The demo only renders at the original 320×240, and the plasma noise texture exists only at its 1x size. We want to run at higher render scales. For that, the noise needs to be producible at n times the resolution, for every scale the renderer supports, not only powers of two. At a finer scale it must be the same surface sampled at finer positions, so the picture does not change character when you scale up. The animation phases must also advance exactly as they do at 1x. Requests for an unsupported scale should fail cleanly.

Today noise_render fills tex_noise at TEX_SIZE by walking each octave's lattice with forward differences. The row and span walks assume a fixed cell width in 16.16. Octave k has w = 4 << k lattice cells, so at scale n each cell spans cw = TEX_SIZE·n / w pixels. That width need not be a power of two: at n = 3 or 5 it is not. Rescaling the 1x differences by shifting therefore does not work. I would compute the spline's first, second and third differences for a general cw by dividing by cw, cw² and cw³.

The precision is the real problem. With 256 steps per cell, the rounding error in the third difference builds up through the cubic walk into whole palette steps. So I carry the walks in 64-bit values with 24 extra fraction bits, rounding each difference to nearest. The index is then the value shifted down by 16 plus those extra bits, masked to 9 bits. Rows still have to come in order from 0, because the vertical differences are stepped once per row and reloaded where y % cw is 0. Each octave also keeps its own scaled state, separate from the 1x buffers. The entry point, noise_render_scaled(n, out), rejects n = 0 and n above NOISE_MAX_SCALE, and it has to release its scratch memory if an allocation fails. I still need to check how it advances the octave phases, which must move by the same frame_delta steps noise_render uses.

The test has to pin down three things. First, for each n from 2 to NOISE_MAX_SCALE and over a sequence of frame deltas (0, 23, 90), the phases match a 1x run after each step. Second, at every 64th 1x pixel, where all octaves sit on a lattice node, big[(y·n)·size + x·n] equals the 1x pixel exactly. Third, everywhere else the sample at (n x, n y) stays close to the 1x pixel. Rounding differs slightly, and an index near the palette's wrap can jump from magenta to yellow. So I check that at least 99% of pixels are within 4 levels per channel and that the mean difference is under 1, rather than demanding equality. The bad-scale rejections go in too.

For each scale I reinitialise the texture set and record the 1x frames first. Then I reinitialise again so the scaled run starts from the same phases. The other pieces of higher-scale rendering, the ray grid and the enlarged fonts, are tested in their own files.